When a frame is redrawn only inside its damaged rectangles, every triangle whose bounding box touches a damaged piece is sent again. A long, thin diagonal triangle has a large box, so it is often re-sent while missing the piece entirely. A software renderer still sets up each triangle it receives, so this work is wasted. Only triangles that actually reach a damaged area should be re-sent, and the damaged pixels must stay fully painted.

In `FrameDamage::limit_to`, the per-piece loop walks `reach`, the pixel bounding boxes of the command's triangles. It re-pushes the three indices of every triangle whose box overlaps `piece`. That is conservative but coarse. A fan of slivers from a corner passes the box test for almost any piece, even though most of the slivers never cross it. I want a real triangle-against-rectangle test after the cheap box check. `paint.h` is gaining `triangle_meets_rect` for the same problem in `leave_out_of_commands`, so I'll include it and reuse it rather than write a second separating-axis routine here.

That helper works in vertex units, while pieces are in pixels. So I build a rectangle one pixel wider than the piece on every side, mapping each bound as pixel divided by `g.scale` plus `g.offset`. The extra pixel absorbs rounding and rasterisation at edges, so a triangle that only grazes a boundary pixel is kept rather than dropped. The helper treats NaN positions as meeting, and a degenerate edge never counts as a separating one, so questionable triangles are kept, not lost. The vertices come from `cmd.VtxOffset`, as the indices are relative to it. A test should cut a thin-triangle fan with a damage rectangle and check two things. Every pixel inside the damage must still be covered by some kept triangle, and fewer triangles must be kept than the box test alone would keep.